The end-to-end test still allocates its simulator, main window and modal closer with raw `new` handed to smart-pointer resets. It also checks for CRC log lines by comparing a size against zero. Static analysis and modernization checks flag these patterns. The test should read in current idiomatic C++ and Qt, with no change in behaviour, so that warnings stay quiet and real ones stand out.

In `launch()` and `init()`, `sim`, `window` and `closer` are filled through `reset(new ...)`. This is the shape modernize-style checks report, and `std::make_unique` expresses it directly. `closer` gets 50 passed through to the constructor. The members are probably `std::unique_ptr`, since `make_unique` assigns to them, but I'll confirm the declarations and that `<memory>` is reachable. Ownership and lifetime stay the same. The old object is destroyed at assignment, just as with `reset`.

In `corruptedRepliesNeverShown`, `logLines().filter(...).size() > 0` becomes a negated `isEmpty()`, which is the container-emptiness idiom and means the same thing. This is a cleanup sweep alongside similar tidy-ups elsewhere, such as dropping `const` on returned locals so they can move and using `std::all_of`. No new test is needed. The existing end-to-end tests should simply pass unchanged, and the lint run should come back clean for these spots.